Saving a portfolio means replacing two files, the portfolio file and its transaction file, and today each can only be replaced on its own. If the second write fails, the first file already holds new contents while the second still holds old ones, and the pair no longer matches. I want a way to replace a set of files all together or not at all. If any file cannot be written or moved into place, every file should keep what it had before, a file that did not exist should not appear, and no temporary files should be left behind. The in-memory file system used in tests should support the same operation and be able to simulate a failed rename.

Right now `FileSystem` offers `WriteAtomic` only. On disk, `RealFileSystem::WriteAtomic` creates a hidden temporary with a random suffix in the target's folder, writes and flushes it, and renames it over the target. If anything fails it unlinks the temporary, so a single file is either fully replaced or left as it was. That guarantee ends at one file. Calling `WriteAtomic` twice in a row can leave the first file new and the second old, and for a portfolio and its transactions that is a broken save.

I want to split `WriteAtomic` into its two halves and make both virtual. `WriteTemporary` writes and flushes the new contents beside the target, leaves the target alone, and returns the temporary's path. `Rename` moves one file over another. For the real disk, `WriteTemporary` becomes the existing body up to the flush, `Rename` wraps `std::rename`, and `WriteAtomic` is rebuilt from the two, unlinking the temporary when the rename fails, so single-file behaviour stays the same. I keep `Rename` free of any unlinking, because the caller that replaces many files has to decide what to clean up. The base class gets default versions built on `WriteAtomic`, `ReadAll` and `Remove`. That default rename is not a single step, but it keeps any other implementation compiling and roughly right.

On top of these I add a free function that takes a span of pending writes (path plus bytes) and returns one `Status` per entry. The first phase writes every temporary. If any one fails, it removes the temporaries that were made and returns, so no target has been touched. I considered just calling `WriteAtomic` in order and undoing on failure. But writing everything first means the common failures, such as a missing folder or a full disk, happen before any target changes. A rename failing afterwards is much less likely, but it can still happen.

So before renaming I read what each target currently holds. Then I rename in the given order. If rename i fails, I restore each earlier target: I write back its old bytes, or remove it if there was no old file. Then I remove temporaries from i onward, including the one that failed to move. The status for the failed entry carries the error. The others stay ok, so the caller can see which file caused it.

`MemoryFileSystem` needs the same two operations. Its `WriteTemporary` names the temporary after the path plus a running number and fails when `FailWritesOf` covers the path. Its `Rename` fails when a new `FailRenamesTo` set covers the target, leaving both files in place, and otherwise moves the bytes. I also add `Paths()`, so tests can check that no temporary is left. The header needs the declarations, the new counter and set, and the pending-write struct.

Tests should pin down both failure phases. On disk, put "old" in `a.prt` and try to write it together with a file in a missing folder. The second status should be `WriteFailed`, `a.prt` should still read "old", and the folder should list only `a.prt`. A good pair should then replace both files with nothing extra left. In memory, fail the rename to a transaction file that never existed. The portfolio file should be back to its old bytes, and `Paths()` should list only that file.